A stream whose filter chain fails partway through costs nothing against a validation's decoded totals today. A file can hold many streams that inflate almost to the per-stream limit, or chain filters so an early step produces a lot, and then end in a bad byte. Each one is decoded in full and then discarded as a plain failure, so the total-size bounds never engage and validation time is unbounded. A failed decoding should report how much output the filters produced before it failed. The totals for fonts and other streams should count that work, once per stream.

Right now `failure(message)` builds a `DecodeError` of kind `Failed` that carries only a message. The filters `flate`, `lzw`, `ascii85` and `ascii_hex` each return it on the first bad input, and `decode_chain` passes it straight up. By then every byte in `out`, and every byte the earlier chain steps produced, is thrown away without record. The limit path differs: `limit_error` hands on `partial`, and callers with total bounds treat that breach as a total-size error. A late failure gets nothing like that. The callers that track decoded totals can only tell that the stream failed, not how much work the failure cost.

I don't want to copy the output onto the failure the way `limit_error` copies `partial`. Callers never use the bytes of a failed decode. Keeping them would only hold memory. A byte count is enough, so `DecodeError` gets a `decoded_before_failure` field, and `failure` takes it as a second argument that defaults to 0 in the header. Any caller I don't update still compiles and reports zero. The other failure sites should probably get a look later.

Inside each filter the count is simply `out.size()` at the point of failure. In `flate` that is the inflated output before zlib rejected the data. In `lzw` it is the output before the invalid code. In `ascii85` and `ascii_hex` it is whatever was flushed before the bad character, the out-of-range group or the incomplete final group. Those values only cover the failing step, though. In a chain such as Flate followed by ASCIIHex, the Flate step may have produced most of the bytes before the later step fails. So `decode_chain` keeps a running `produced` total. It adds `next->size()` after each step finishes, and that includes a prefix step that kept its limit-breached `partial`. A small `failed` lambda adds this total onto the error's count before returning. The chain has two early returns, one inside the Flate/LZW case and one after the switch, and both need to go through it. Otherwise the count drops the earlier steps depending on which filter failed.

The callers then spend the count. In the stream-totals code, a first decoding that fails is now inserted into `other_counted_`, so a later decode of the same stream does not count it again. It adds `limit + 1` to `totals_->other` if the limit was exceeded, and `decoded_before_failure` otherwise. The total-bounded breach keeps its early return as before. `FontStreams::decode` does the same for non-limit failures. It marks the stream in `counted_`, adds the count to `*total_`, and still returns an empty optional, so how a broken font program is handled otherwise stays the same.

There are edge cases to watch. A failure on the very first byte reports zero, and that's right. An `ImageCodec` step breaks out of the switch, and I need to check that `next` is always set by the time the chain reaches the shared check. The count for a failing step is what was in `out` when the filter returned, not its input length, so compressed size never leaks into the totals.

Tests should check a single failing Flate stream and confirm that `decoded_before_failure` equals the bytes inflated before the bad data. A two-step chain whose second step fails should report the first step's full output plus the second step's partial output. At the validation level, a batch of streams that each inflate near the limit and then fail should eventually trip the total error rather than pass. Decoding the same failing stream twice should add to the total only once.